In the tree of units, a node whose text is wider than the pane gets cut off at the right edge. Users can't read long names like "101004 市职业教育中心附属实验学校后勤服务管理处" unless they widen the pane. Pointing at a cut node should show its whole text in a tooltip. Short nodes that fit should show nothing.

Right now TTreeView passes every viewport event through to QTreeWidget. A tooltip shows only when an item has an explicit toolTip set, and tree nodes normally don't have one. So I'll handle QEvent::ToolTip in viewportEvent. I take the item under the point and its visualItemRect, and measure the text with fontMetrics against the room from where the text starts to the viewport's right edge. That room leaves out the icon width plus a small margin when the item has an icon. I could set a toolTip on every node when it's added, but that would show a tip on every short node too, and it would go stale when the pane is resized. Measuring when the help event arrives follows the current width. When an item already has its own tooltip, I defer to it, and an empty text shows nothing.

The test adds a long node to a view narrowed to 120 pixels and sends a synthetic help event at the center of the short node t.b and of the long node. It checks that the short node gets no tooltip and that the long node's tooltip equals its full text(0).